Nothing checks that the eight internal forces handed to Stress reach the cross-section check as the right quantities. If a shear force were swapped with a bending moment, or torsion with warping, the printed check would look plausible but be wrong. A regression test should catch this.

Stress takes an array of eight forces and passes them on to the cross-section check. That check reports its quantities in the order N, V_1, V_2, T, M_1, M_2, T_w, B. The layout of the input array probably differs from that order, so Stress has to reorder the values. The existing tests use realistic values, and those probably cannot reveal a swap between two components. I will give each slot a distinct prime: -2, 3, 5, 7, 11 and 13 for the first six, and 0.17 and 0.19 for the last two. Each printed number then identifies exactly one source slot. I will run this against an IPE300 library section. The final argument of 2 probably selects the verbose check output. I will capture that output with Set_Check_Querschnitt_Stream and reset the stream to nullptr afterwards so later tests are not affected.

The test should assert each expected labelled string, using the units and decimal places that the report prints. Some search strings omit their label, such as "= 7.00 kN" and "= 3.00 kNm". For those, finding the text is not enough, so I will also require 7 to appear before 11 and 3 before 5. That pins which value the check reports first within each pair, so a swap between the two shear forces or between the two moments is caught.